The received-mail reader keeps its own private GMime plumbing: starting the library, wrapping the caller's bytes without copying, parsing the message, managing object references, reading raw header fields, checking content types and decoding part bodies. Other parts of the receive code that need to look inside a message would have to copy all of this, and copies drift apart. The low-level message handling should live in one shared place the receive code can reuse. What ReadReceivedMail returns must not change for any input, including unparseable mail.

Today ReadReceivedMail does everything itself. A function-local static runs g_mime_init once. It then builds a GByteArray that only points at the caller's bytes, with the length capped at UINT_MAX. It sets that array on a memory stream, builds a parser over the stream and constructs a GMimeMessage. Each object sits in a small RAII template, Ref, that calls g_object_unref at scope end. The anonymous namespace also holds RawField, which returns a header's raw value or nothing, IsType, which checks a content type, and DecodedContent, which reads at most a given number of bytes of a part and undoes base64, quoted-printable or uuencode through a filter stream.

None of this is specific to turning a message into a ReceivedMail. It is general "open a MIME message and read parts of it" code. Other receive code will probably need the same, and I would rather not see a second copy of the byte-array trick and its lifetime rules. So I am moving it into a header of its own, receive/ParsedMessage.h. That header owns a ParsedMessage type built from a string_view and exposing get(), and it carries the helpers. ReceivedMail.cpp then includes that header and drops its direct include of gmime/gmime.h and of climits. It still uses GMIME_OBJECT, the GDateTime calls in DateOf, and probably RawField, IsType and DecodedContent further down. The new header has to supply all of these, most likely by including gmime itself and declaring the helpers outside any anonymous namespace.

The code hints at a lighter option: keep Ref here and only share a free function that returns a GMimeMessage. I am not doing that. The message is only valid while the stream, and the stack GByteArray that points into the caller's buffer, stay alive. Handing out a bare message would make every caller rebuild that lifetime by hand. A single object that holds the byte array, stream, parser and message together keeps the rule in one spot: it is a view onto the caller's bytes and must not outlive them. The byte array should be a member whose address does not change, so the type has to be non-copyable and non-movable, just as Ref is today. The one-time g_mime_init belongs in its constructor, so no reader can forget it.

Edge cases should behave as before. When parsing fails, get() returns null and ReadReceivedMail returns an empty mail. Input longer than UINT_MAX is still cut at that length. DecodedContent with a limit of zero, or a part with no content stream, still gives an empty string, and it still resets the source stream before reading, so reading one part twice works. The unused-variable static can go from this function once the constructor does the init.

Beyond the new header and its source file, the build setup probably needs the new file added and GMime linked where it is compiled. Any other file that relied on this translation unit's includes should be checked. I also need to confirm that no other code still defines its own Ref, RawField, IsType or DecodedContent at namespace scope, which could now clash.

Tests should pin down that ReadReceivedMail gives identical results across the existing cases. That means garbage input giving an empty mail, a missing or unreadable Date giving no date, base64 and quoted-printable bodies decoded correctly, and text capped at the limit. A direct test of the new type should build it from a buffer, read a header through RawField, and check that a non-message yields a null get().